When the shell's start ends in the login window (for example, the session ends while it waits), the main window is created but never shown. Yet its destructor still overwrites the user's saved main-window geometry. The saved size and position should survive such a start untouched.

Today the TMainForm destructor clears the shell main window pointer and FClientObjectDefs. It then always builds a TQtFormGeometry from itself and calls SaveFormParamsEx under RegFormsPath with "MainForm". The form exists before the login window runs, so when the start stops there, the destructor writes whatever default geometry the unshown window has. That replaces the user's stored values. I could compare the current geometry with the stored one, or ask Qt whether the window is visible. But by destruction time visibility says nothing, and a comparison gets muddled. The simplest honest signal is whether FormShow ever ran, since FormShow is where the window is first laid out on the screen.

So I add a bool member in the header, false by default, and set it at the top of FormShow. The destructor returns before the save when it is still false. The pointer reset and the clear stay ahead of the early return, so they still happen. For the test, I extend the login-window session-end case: seed Forms\MainForm with Width 777 before the start, and afterwards expect the saved width to still be 777.